When a game is played from the command line, the city's upgrade shop has no item texts in the session, so it can't show or sell its items. This is unlike the windowed game, where they are set up. Play mode should expose the same shop captions after content is loaded.

In RunPlay I create the game, then load the content tables through LoadContentTables, which fills game.Tables().UpgradeTreeCaptions. Nothing copies those captions into the session, though. The command script now has shop commands like "buy NODE", and those probably look items up by name in the session's upgrade texts. The headless game's NewGame and the main window both call SetUpgradeTexts after loading. Play mode skips it, so a buy would find nothing. The fix is one SetUpgradeTexts(game.Session(), game.Tables().UpgradeTreeCaptions) call right after content loads succeed. I also need the UpgradeShop header.

It has to come after the tables are filled and before StartFrom or any script runs. Whether a loaded game keeps these texts still needs a look. The headless NewGame sets them again itself, so a fresh game is covered. A test should run play mode with content, issue a "buy" for a known tree item, and check that it resolves instead of failing as unknown.